When the count in [standard_grids] is lower than the number of grid lines, the extra grids are dropped silently. A count one too low loses the last grid unnoticed. Such lines should be named in a warning but still accepted, because lowering the count is an old habit. Separately, the files exchanged with the external program in coupling should be registered with the run's input and output files, so that no module output lands on one of them.

Today readStandardGrids reads exactly n grids and returns. Whatever lines follow in the section are never looked at, so an off-by-one count loses a grid without a word. I will not refuse those lines, because users lower the count on purpose to leave grids unread. Instead a new private member, warnOfUncountedGridLines, takes the SectionReader and the count. It walks the remaining lines, skips lines with fewer than two words, and treats a line as a grid if it parses in the old style (a leading integer as the third word) or in the new style (StandardGridKeys finds a fillcode). Each such line gets a warning that names the grid, says the count, and says how to fix it. SectionReader has to be forward-declared in this header.

A test should check that a count one below the grid lines produces a warning naming the dropped grid, and that unrelated trailing lines produce none. The coupling side needs a new noteCouplingFiles, called after agreeOnExternalReads. It registers the semaphore files, including the ".tmp" one, and the read, write and statistics files, with input and output directories prepended.